The RecogniseDirectiveTest case table for whole-keyword, start-of-line matching has grown rows that repeat rules other rows already exercise. I want it trimmed to one row per rule, so each row states one distinct behaviour and a failure points to a single cause.

Each row in the OnlyAWholeKeywordAtTheVeryStartOfTheLine table gives a prefix, a line and the expected directive. Several rows overlap. "see $_$_TABLE_BORDER 2" expecting D::None checks the same rule as " $_$_TABLE_BORDER 2": the keyword must sit at column zero. A bare "$_$_END_TABLE" is just another plain positive match. "$_$_TABLE_COLOR_ROWS" repeats the longest-keyword rule that TABLE_BORDERCOLOR and END_COMMA_DELIMITED_TABLE already cover. I'll drop those three and keep one row for each rule: default prefix, leading whitespace, case sensitivity, whole-word boundary, longest match, wrong prefix and a prefix with no keyword after it.

The "@@TABLE_ALIGN right" row is less clearly redundant. Once it goes, the only custom-prefix row left is the negative "@@" against "$_$_TABLE_ALIGN". That row shows the default prefix is rejected, but not that the custom one is accepted. Before removing the row I need to check that another test still shows a non-default prefix matching. If nothing does, I should keep a positive custom-prefix row. The matcher itself is unchanged, so this only affects test coverage.